Device timestamps are always turned into local time using whatever zone the process is running in. Exports, file stamps, day splits and UTC offsets can't be produced for any other zone. A save run can also drift if the process zone changes partway through. The offset recorded in the download archive is worked out separately from the exports' times. All local-time work for one download should use a single stated zone, the one the archive names. Tests should be able to pin a zone without touching the process environment.

Today DeviceLocalTime casts the device's uint32 seconds to time_t and calls localtime_r, so the result always follows the process TZ. UtcOffsetSecondsAt reads tm_gmtoff off that same call. The log-record helpers DateTimeText, FileStamp and UtcOffsetHours, and the day-splitting code, all sit on top of that. LoggerSession meanwhile runs its own localtime_r for the archive's offset and uses CurrentTimeZone() for its name. Nothing makes those agree with what the save thread later does. I'm threading a TimeZone through instead: DeviceLocalTime takes the zone and defers to zone.LocalTime, and UtcOffsetSecondsAt goes away in favour of zone.OffsetAt. I prefer this over setting TZ around each export, because that is process-global and would race the save thread. The session then picks TimeZone::Pc() once, names the archive from it, and hands the same value into the CExportJob.

FormatDeviceTime keeps its one-argument form, which forwards to the PC zone, so existing callers and the front end keep today's behaviour. A new overload takes a zone. Callers of SplitByDay, DateTimeText, FileStamp and UtcOffsetHours all have to pass a zone now, and SaveFiles probably needs to read it from the job. The tests should set the process zone to New York and format 1430483400 in Asia/Taipei to get 20:30. The default overload should give 08:30, which proves the given zone wins over the process one. The short-buffer test should stop depending on the ambient zone.